When the inspector's picture is drawn small, as on a printed sheet, it loses its words. The panel heading ("Titel: Name = Wert"), the A and B variable names along the rule grid and the legend under the grid all get cut off with an ellipsis at their full font sizes. Rule cells too narrow to hold the term and the firing strength side by side probably lose the strength. A grey print cannot show strength by shade alone, so small pictures should keep their headings, names and legend whole where they can, and show every firing cell's strength.

Today the panel heading in Kopf always uses a 14-pixel bold sans font. Whatever does not fit the panel's width is taken from the name with elidedText, and the title itself is elided at r.width() - 16. In Regeln, the "A: …" label across the top and the rotated "B: …" label down the head column use the fixed `namen` font and are elided to r.width() - 8 and to the height between the heading and the last row. The legend is set in a 12-pixel font and elided to r.width() - 16. At screen size this is fine. At a sheet's size the widths shrink while the fonts do not, so the reader gets fragments.

The fix I want is to shrink before cutting. I'll add a small helper, Passend, that takes a font, a text and a width, and lowers the pixel size one step at a time until horizontalAdvance fits or a floor is reached. The floor defaults to 8. I keep the elision after it, so text that still does not fit at the floor is cut as before rather than overflowing. I considered scaling every font by the picture's size instead, but fitting to the actual text is better: a short name keeps its full size, and only a long one gets smaller. The legend gets a floor of 7, because it is a long line of secondary text and being readable matters more there than being large. Each call to Passend builds a fresh QFontMetrics per step, which is cheap for sizes this small.

In Kopf, the " = Wert" suffix has to be computed before the font is chosen, because the fit is measured on titel + name + gleich together. So I move the computation of `gleich` up. The rest of Kopf keeps using fm from the chosen font, so the name-elision logic still works if the text remains too wide. For the A and B labels, I set the fitted font on the painter first and then read the metrics from p.font(), so the elision and the measured `laenge` match what is actually drawn. The B label is fitted to std::max(10, unten - oben), which is the same length it is already elided to.

For the cells in ZellenText, the code already decides whether term and strength fit side by side (`nebeneinander`). When they do not, I add a separate branch. It shrinks the term font and the number font together until their two line heights fit the inner height, with neither going below 6 pixels. It then draws the elided term in the upper part and the strength right-aligned along the bottom in dark grey, and returns. This way the strength is always there for a print. The side-by-side path stays unchanged. Edge cases: a very short cell can still overflow at 6 pixels. I accept that rather than drop the number. The strength string is not elided, since a number cut short would be misleading.

The legend string is now held in a variable, legende, so that the same translated text is used for both the fit and the drawing. That keeps a translation from being measured in one language and drawn in another.

A test should paint the scene at a sheet's size onto a device that records every drawn text. It should then check that the heading, the A and B labels and the legend come out whole, without an ellipsis, and that each firing cell's strength appears among the texts. Probably a case with a long variable name is also worth including, to confirm that elision still takes over once the fonts reach their floor.